The `AddressDAL` header has two declarations, `addNewAddress` and `resetAddress`, that run well past the line width the rest of the data-access code keeps. They should wrap the same way the other DAL headers are being brought into line. Style only: names, parameters and comments stay as they are.

`addNewAddress` (five `const QString&` parameters) and `resetAddress` (six) are each declared on one line that runs far past the width the other DAL files are being reformatted to. `queryMyAddress` and `delAddress` already fit. The `CommentDAL`, `OrderDAL` and `UserDAL` headers are getting the same treatment, so this header should match. I'll break each long declaration after the last parameter that still fits, then align the rest under the opening parenthesis. That is the same continuation style as `makeComment`, `preOrder` and `login`.

This is purely about layout. Return types, parameter names and order, the comments above each declaration, and the private defaulted constructor stay the same. I won't rename parameters or group them into a struct. That would touch every caller, and the task is only to match formatting across files.

A test would only need to confirm that the header still compiles and that callers of both methods build unchanged. I'd probably also run the project's formatter check over it.